Tests cannot tell whether a change notice ever reaches the operator base's NotifyChanged handler, or which input and tag list it carried. The host-call record used by tests should capture these notices too, so tests can assert on them like other host calls.

Right now Operator::NotifyChanged in the base class is an empty stub. When a plug-in does not override it, or calls up to the base, nothing is observable. The test journal already records tag lists, attribute changes, SetInputData, SetValue and others, so the natural fit is one more JournalEntry kind. It would be recorded from the base handler, with Object set to the input and Value set to the tag list pointer. I'm not adding a separate counter or hook, because the journal is already the single place tests look. It is off until enabled and is said to be safe from any thread, so recording on every call costs little.

The Parameter and time arguments stay unused. Tags may be null, and the entry should note that. The header needs the new kind and a comment update. A test should enable the journal, change an input, and check for a NotifyChanged entry naming that input and its tags.